When an English reference sentence has leading, trailing or doubled spaces, its word count comes out wrong and the assessment score changes. The same sentence should score the same whatever blanks surround or separate its words, because padded input from users is common.

In recogCore, for English, designatedSylCount is the size of strSplit on the normalized text, split on a single space. Whether strSplit drops empty pieces needs a look. If it keeps them, " i like  to read a good book " yields empty entries at the start, at the end and between "like" and "to". Then the seven-word sentence counts as more words, and the score shifts against the plain input. The lexicon already cuts text into units through textUnits in lexicon/dict.h. Counting with that keeps the word count matched to what the lexicon actually builds. A local filter for empty strings after strSplit would be a second rule that could drift from the lexicon's cutting.

Chinese and Japanese keep their own counting. A test should run the bundled english.wav with the plain sentence, then with the padded, double-spaced version, and expect exactly equal scores.